A gas planet's clouds start from a blank first state, and they only step once every FluidStepSeconds of frame time. So the bands, their curling edges and the storms take a long time to form after the planet first comes into view. They should form quickly, in the same number of steps at any frame rate.

Right now stepFluid always records the first step. After that it records a step only when advanceFluidClock says enough frame time has built up: FluidStepSeconds (2.5) times fluidStepInterval. The interval is 1 when the planet is in view and a few pixels across, and larger otherwise. That throttle was meant for the steady state. It keeps slow CPU frames from each paying for a step and keeps fast GPUs from speeding up the clouds. But it also slows the spin-up from the first state, which needs many steps before anything looks like a gas giant. I will add FluidSpinUpSteps (160). While stepInterval is 1 and fluid->steps is below it, stepFluid records a step every frame, and after that the clock takes over.

I tie the spin-up to the step count, not to time. That way the formed look arrives after the same number of steps whatever the frame rate. Gating it on stepInterval == 1 means a planet that is off-screen or tiny does not burn a step every frame. It keeps its throttled clock and spins up only once it is seen. The spin-up check is evaluated first, so advanceFluidClock is not called during spin-up and frameSeconds is still zeroed each frame. The clock therefore starts fresh afterwards and does not owe a backlog. The header comment on stepFluid needs to describe this. A test should check one step per frame up to 160 while in view, and no per-frame steps when the interval is above 1.